A running analysis cannot be stopped cleanly. Ctrl-C or SIGTERM kills the process without leaving any completion code in the status file. A file that fails to write goes unnoticed, and results on the disk can pass as complete. The run should stop at its next global iteration, record that it was interrupted or that its files failed, and return a matching code.

Today runGlobalIteration just computes; nothing asks whether the caller wants the run to end or whether a file of the run has failed. writeStatusLine writes straight to the status file, so a code 1 or 2 line can land even when the report or other outputs were not fully written. The places to add a check are the status helpers and the top of each global iteration. I want one function declared beside writeStatusLine, stopRequested, built on runStopRequest. It writes the code 8 line only for an interruption, sets errorFlag to kReturnInterrupted or kReturnFileWriteError, and returns true.

A file failure writes no line at that point, because releaseStatusLines later swaps codes 1 and 2 for code 9. That is also why writeStatusLine now holds its records through writeStatusRecords instead of writing them directly. runGlobalIteration returns IterationEnd::fatal on a stop. Tests should send SIGINT mid-run and see code 8 plus the interrupted return. They should force a write failure and see code 9 with no code 1.